Dates can only be built and read as seconds since 1970. Formats such as property lists store dates as seconds since 2001-01-01. Converting through the 1970 epoch loses precision, so reading such a date and writing it back does not always return the exact value. Values need to be created from, and read as, a reference-date interval without that drift.

Today a Date-kind Value keeps one double, d_, holding seconds since 1970, and date() returns it wrapped in a Date. A caller with a 2001-based interval has to add kReferenceDateSince1970 and later subtract it again. Doing that in floating point can change the low bits, so the value that comes back can differ from the one that went in. I want to store the caller's exact interval next to the 1970 value. I keep d_ for date() and store the interval in the existing ref_ shared_ptr as a double, which is cheaper than adding a new field to every Value. The interval constructor fills in both. timeIntervalSinceReferenceDate returns the stored double when ref_ is set, otherwise it computes d_ minus the offset, and it returns 0 for values that are not dates.

I need to check that equality, hashing and copying of Date values still only look at d_ and never read ref_ as some other type. I also need to declare both methods, and the kReferenceDateSince1970 constant if it doesn't exist yet, in the header. Tests should check that an awkward interval round-trips bit for bit, that a Value built from a plain Date still gives d_ minus the offset, and that non-date values return 0.